When the program is run as root on a Unix system, it crashes as soon as the guide page loads. The web engine refuses to start with its sandbox enabled under root and takes the whole program down. The program should keep running for root users without their having to set anything up first.

Right now main constructs TApplication straight from argc and argv and does nothing about the web engine's environment. On Unix, when the effective user is root, the web engine will not run with its sandbox on, and the failure brings down the whole process once the guide page is shown. The engine reads QTWEBENGINE_DISABLE_SANDBOX, so the fix is to set that variable to 1 before TApplication exists. I do it only when geteuid() returns 0, so ordinary users keep the sandbox.

If someone has already set the variable, I leave it alone so their explicit choice wins. The check belongs under Q_OS_UNIX because geteuid needs unistd.h, which I include only there. A test should check that running as root with the variable unset ends up with it set to 1, and that non-root runs and runs with a preset value are left untouched.